On forms whose tab order includes the page viewport (PictureFrame), Tab can land on the viewport, but nothing shows that it has the focus. Today a picture box is never a tab stop at all, so the viewport's place in the form's order is lost. I want Tab and Shift+Tab to stop on the viewport where the form's definition asks for it. While it has the focus, a line in the highlight colour should run along its visible edge. The keys should do nothing there, and clicks should still reach the controls beneath. This keeps the focus visible and the order as designed.

Right now `create` marks every PictureBox, Label and Frame as not a tab stop and gives their widgets `Qt::NoFocus`. A form whose definition wants the viewport in the cycle therefore never visits it. Even if it did, a picture box draws nothing for focus, so the user would see the focus vanish between two controls. I need two things: a way for a picture-box row to become a stop, and a visible sign on the viewport while it holds the focus.

For the first, I let the row say so through its `pictureStop` field. Such a box becomes a tab stop when its `tabIndex` is non-negative, and its widget gets `Qt::TabFocus` rather than `Qt::StrongFocus`. A click on the viewport lands in empty space between controls, and that should leave the focus where it is, so only Tab may bring it there. Labels, frames and ordinary picture boxes keep `NoFocus` as before.

For the sign, painting a frame in the viewport's own paint handler would not work. The pages are child PictureBoxes that cover the viewport, so anything painted underneath is hidden. A style-based focus frame would depend on the desktop style, and the look wants a plain line in the palette's highlight colour. So I put a small child widget on the viewport's widget. It paints a 2-pixel band on all four edges, ignores the mouse through `WA_TransparentForMouseEvents` so clicks pass to the pages and controls below, and never takes the focus itself. The form creates it only when `m_viewport->TabStop()` holds after `Form_Load`, starts it hidden, and installs itself as an event filter on the viewport widget.

The frame has to follow the part of the viewport the user actually sees. I size it to the viewport's width minus the vertical bar `m_scroll`, and to its height minus `m_across` when that bar is showing. This probably assumes the vertical bar sits on the right inside the viewport widget, which I should confirm. I also raise the frame each time I place it so the pages stay beneath it. The placement runs at the end of `Form_Resize`, after `layOutAcross` has decided whether the across bar shows, and again on every focus change. `Form_Resize` can run before the frame exists, so the placement returns early when there is no frame. Visibility simply tracks `hasFocus()` on the viewport widget.

The event filter handles FocusIn and FocusOut on that widget. It updates the frame, then passes the event's reason to `m_viewport->focusIn` and `m_viewport->focusOut`, so the viewport's focus counts like a control's for the form's got-focus and lost-focus handling. The filter then defers to the base `eventFilter`. The header needs the override, the two private helpers and a member for the frame.

The test should drive each form and page whose order lists PictureFrame. Before any focus, the left, top and bottom edges of a grab of the viewport must not be the highlight colour. Tab from `tbsOptions` must land on PictureFrame and turn all three edges the highlight colour. Arrow keys, Page Down, End, Home, Space and Return must keep the focus there, leave the scroll value unchanged and leave every check box and option button value as it was. The key handling itself probably lives in PictureBox and still needs a look. Tab on must clear the line, and Backtab must bring both the focus and the line back. A click on the first control after the viewport in `focusCycle()` must move the focus to that control's widget, or its focus proxy if it has one, and clear the line.